In pulse mode the frequency is typed in kHz, but a very large value such as 7e35 kHz becomes more hertz than a float can hold and ends up stored as infinity instead of being refused. The entry should reject any frequency that does not fit in single precision after unit conversion, in either mode.

Right now on_lineEdit_editingFinished reads the text with readNumber and refuses it only when parsing fails or the value is not positive. In pulse mode it then multiplies by 1000 and narrows with toSingle, storing the result in pulseFrequency and frequency. The range check runs before the conversion, so something like 7e35 kHz passes as a valid positive float and only overflows afterwards. Whether toSingle keeps infinity or clamps is something I still need to check, but either way the stored value is not a real frequency. In sine mode the value is already in Hz, so "1e39" is refused the same way "inf" and "nan" are.

I will move the parse, the unit conversion and the final check into a small free function in the design code, typedFrequencyHz, which returns an optional float in hertz. That lets unit tests reach it without the dialog. The slot then only picks pulseFrequency or lfFrequency and sets frequency. Tests should pin 50 Hz, 0.5 and 25 kHz, refusal of zero, negatives, words and inf, and the limit: 3e35 kHz gives 3e38 and 7e35 kHz is refused. The dialog refusal test also needs a "7e35" row, but only for pulse mode.